The prompt request and answer types are moving into the lower GUI layer so a window-system backend can use them. Their answers are IDOK, IDCANCEL and so on, but those codes are only defined beside the message box declaration. That layer needs them without pulling in the message box.

Today IDOK through IDNO (values 1 to 7) sit in the header that declares MessageBox, next to MB_TASKMODAL and MB_TOPMOST. The prompt types are moving out of pw::vcl into pw::gui, and PromptAnswer's result is documented as a button's result, IDOK or IDCANCEL. PromptRequest's icon field already takes MB_ICON* values, and those live in this lower header beside MessageBeep. So I am moving the answer codes here too, keeping every number the same.

Copying the constants would not work, because two inline constexpr definitions of the same name would clash wherever both headers are included. Including the MessageBox header from the gui layer would make the lower layer depend on the higher one. Once the codes are moved, code that used IDOK through the MessageBox header probably still compiles only if that header includes this one, and I need to check that. A test should pin the values of IDOK through IDNO and check that default prompt answers still return IDOK or IDCANCEL as before.